The height-tracking settings live in two near-identical structs: one in the line configuration and a separate copy for the sampler. Every place that hands settings to the sampler copies the three fields over one by one. We want one settings type used everywhere, so a configured value cannot be dropped or mismatched on the way in. The duplicate coil-closing entry point should also go away.

Right now Sampler keeps a TrackingSettings, defined next to Campione, with IntervalloDiCampionamento defaulting to 0.2 and the two distances at 0. The Line side has its own HeightSettings with the same three fields plus MisuraMedia, and its interval defaults to 0. ServerWindows builds a TrackingSettings from m_line.height() field by field in both loadSampler and configurationLoaded. I'll move HeightSettings into its own header, line/HeightSettings.h, include it from the Campioni header and from the line header, and drop TrackingSettings. Sampler then stores and takes a HeightSettings, and the windows code passes m_line.height() straight through. The one behaviour I must keep is the sampler's default interval of 0.2, since the shared struct defaults to 0. I'll give the member a designated initializer, IntervalloDiCampionamento = 0.2, so a sampler with no settings set still samples at 0.2.

While I'm here I'll drop Sampler::chiudiBobina, which only returned closeCoil().average, and fold its comment into closeCoil. Campioni::chiudiBobina becomes closeCoil too, so the names match. Callers of the old names probably need a look. The existing Campioni test should just switch to the new name. A test worth adding checks that a fresh Sampler still reports an interval of 0.2.